The PV plant page has two gaps. Its monthly-yield chart only takes the stored yearly yield and spreads it over the months by fixed market shares. When that stored yield is out of date, the chart disagrees with what the project's PV calculation would give. The report button 3155 is also simply hidden, so no PV report can be made from the page itself. The chart should show the months the project's own calculation produces. Button 3155 should save, calculate and produce the PV report, and it should be disabled when the report plug-in is missing.

Today AktualisiereGrafik multiplies PvMonatsAnteil for each month, keyed on the application's language code, by m_Felder.pjg, the stored yearly yield. Nothing checks that this value matches the module data, for example 1000 kWh per kWp at 5.5 kWp with a correction of 0.9. onInitDialog hides kIdcReport outright, on the grounds that reports come from the program's report command. The chart therefore repeats a possibly stale number, and the page offers no direct report.

I plan to run the project's yearly evaluation, GetJahresErgebnisse on the document, from the page, in a small Jahreswerte helper. If the evaluation fails, the helper shows text 3122 and leaves the chart as it was, so the user doesn't see a wrong picture. After that, the monthly yields come from the document's PV calculation, probably through PvErtragAnzeige in place of engine/PvErtrag. I keep those twelve values in m_MonatsErtrag so tests and the report picture can read exactly what the chart was given. Rebuilding the monthly split inside the page would duplicate the document's logic. The header needs forward declarations for CAuswertDaten and COrbentaErgebnisse. AktualisiereGrafik must also return early when there is no document.

OnReport does nothing in the wizard or without a document. It goes through the same path as button 3146: it reads the fields and stops if the page refuses them. If the page has changes, it saves them, and it stops if saving fails. Then it runs DoPvBerechnung, refreshes the fields, signals the component change, and calls ErstelleVorlagenReport with template 2337. Errors are caught, because the messages were already shown where they arose. Tests should pin down three things. The chart shows the calculated months rather than the stored 5000 kWh spread out. A tariff that blocks the whole day triggers 3122 and leaves the chart unchanged. A project whose module is "?" still behaves.